LoadStringA converts UTF-16 string-table resources to ANSI with a Windows-1252 mapping that is private to the resource-loading file. Other places in the kernel that narrow UTF-16 to ANSI would each need their own copy of that mapping, and the copies could drift apart so the same text narrows differently depending on the call path. The Windows-1252 conversion should live in one shared place that any kernel code can use. LoadStringA should keep producing exactly the same bytes it does today.

Right now this file defines kHighControls, a 32-entry table for Windows-1252 bytes 0x80..0x9F in which 0 marks a byte with no character, plus a helper, ansiFromUtf16. The helper returns the unit unchanged when it is below 0x80 or in 0xA0..0xFF. Otherwise it scans the table for a match, skipping entries that are zero, and returns 0x80 plus the index it finds. When nothing matches it returns '?'. LoadStringA is its only caller here. It builds each UTF-16 unit from two little-endian bytes in block->data and narrows it. Because the table sits in an anonymous helper inside this file, nothing else can reuse it.

I'm moving the table and the function into a shared kernel header, kernel/code_page.h, and naming the function kx::ansiFromUnicode. I'm not making ansiFromUtf16 visible from this file, because a code-page mapping has nothing to do with resources and callers shouldn't have to include resource code to get it. Here I drop the local definitions, include the new header, and change LoadStringA to call kx::ansiFromUnicode with the same assembled unit. The count clamp and the null terminator stay as they are.

The moved function has to keep every edge case. Units 0x81, 0x8D, 0x8F, 0x90 and 0x9D have zero table entries and must not map back from a zero unit. Units 0x80..0x9F themselves have no matching table value, so they must become '?'. Anything above 0xFF that isn't in the table must also become '?'. A test should check a plain ASCII unit, a Latin-1 unit such as 0xE9, the euro sign 0x20AC going to 0x80, a C1 control unit such as 0x81 going to '?', and an unmapped unit such as 0x4E00 going to '?'. Other narrowing sites in the kernel probably should switch to the shared function as well; that still needs a look.